A profile file that holds a single line ending in a bare CR (a CR LF file missing its final LF) gets LF line ends for any lines we add. The file then mixes line-end styles. New lines should follow the file's CR LF style, and the dangling CR should be completed to a full CR LF rather than followed by another one.

Today the ProfileLayout constructor takes newLine_ from the first LF it finds, or leaves it as LF when there is none. When a file's only line has no LF, it is stored as-is, so a trailing '\r' stays in the text, and NewLine() reports LF. LayoutWriter::EndOpenLine then appends that LF after the kept bytes, and added lines also get LF. The fix is in the no-LF branch: if the style is still unknown and the bytes end with '\r', I set newLine_ to "\r\n". I am not stripping the CR from the line text, because doing so would change how the line round-trips.

That choice creates a new problem. Once NewLine() is CR LF, EndOpenLine would write "\r\r\n". So when the style is CR LF and the output already ends in '\r', EndOpenLine appends only '\n'. I also rewrite it as an early return for clarity. The NewLine() doc comment needs to match the new behavior.

Tests should cover these cases. A single line ending in CR plus an added line should give "x\r\n" followed by the new line with CR LF. An unchanged one-line file with no CR should still get LF. A file whose first line end is LF should keep LF even if its last line ends in CR.